Restores over TLS from the backup server are slower than they should be. The TLS stream always makes at most a fixed few records' worth of an answer into ciphertext per send. A long answer therefore wakes its connection's I/O thread again and again, and that thread also does the encryption. For large transfers this overhead, not the network or the disk, bounds throughput. Servers should be able to choose how much of an answer goes out per send, and the backup server should use large sends. Large bodies must still arrive whole and in order at every setting.

Today TlsTransport caps each write at kMaxWrite, four times the 16384-byte record size. It encrypts that much into out_ and sends it. The whole response then comes back to the I/O thread every 64 KiB. For a restore that streams megabyte-sized pieces, that means many wake-ups per piece. Each one also grows out_ by doubling as records are appended. The cap is a compile-time constant, so no server can pick its own trade-off between send size and how much ciphertext a connection holds at once.

I want the cap to be a per-stream value. I'll add a max_write argument to the AnyStream TLS constructor, defaulting to the old 64 KiB, and pass it to TlsTransport. There I clamp it to at least kRecord, so a tiny setting still makes whole records and never loops on nothing. The HTTP ServerOptions gets a matching tls_write_size with the same default, and Conn::Handshake passes it when it creates the stream. I prefer this to simply raising the constant. A bigger cap means every connection may hold that much ciphertext while a send is in progress, and general servers shouldn't pay for that. backupd opts in to 1 MiB, so each restore piece goes out whole. Because a write can now be many records, I reserve out_ up front: the plaintext size plus a per-record overhead allowance, for a count of records rounded up. That way the string grows once instead of copying the ciphertext through several doublings.

Some edge cases need care. The gathering path for small chained buffers still applies only below one record, so it is unaffected. A short send of a 1 MiB buffer must resume from where it stopped and must not reorder bytes. That path already exists, but it now carries far more data per call, so the test must exercise it. Separately, backupd allocates and frees 128 KiB blocks and 1 MiB pieces constantly. With glibc's default mmap and trim thresholds, those allocations are fresh mappings or heap handed back and taken again each time, and fault on every page. I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD in main so the memory stays in the heap and gets reused. Otherwise the larger sends would just move the cost into page faults.

In the test fixture, Start needs to accept a ServerOptions so a test can set tls_write_size. It should still override certificate and io_threads itself. Start runs with one I/O thread, so that thread does the encryption for the connection and the test covers the case the change targets.

The test should pin down correctness across the range of settings. The existing large-bodies test sends roughly 1.5 MiB and expects it back reversed. I'll loop over three values: 1000 bytes, which gets clamped up to one record; the default; and 1 MiB. For each I start a fresh server and check both curl and our own Fetch client. I'll use SCOPED_TRACE so a failure names the send size. Writing the body file once outside the loop is enough.